Applying e-waybill numbers returns nothing until every call to the service is done, so label layout waits for the whole run. Callers should learn each parcel's final number, or why it has none, as soon as it is settled, so layout can overlap the service's wait.

Today EwaybillApplication::Apply fills a results list and hands it back only at the end. It reports progress through RunWatch, but only as counts, so a caller cannot act on any one parcel early. Some parcels are already final before any call goes out, because they are never put in pending: an already stored number, or an error such as the order already holding another number. Other parcels become final when their call is reached, or on the last round. A call with no answer is retried next round, so its parcels must not be reported then.

I'll add an optional callback that takes the parcel index and its result. It defaults to empty, so existing callers are untouched. I report each parcel exactly once, tracked per parcel. I do this up front for parcels that were not asked, in the scope guard where answered grows, and in a final sweep after cancellation marks leftover pending parcels "已取消". A test should check that every parcel is reported exactly once and that unanswered retries are not reported early. It should also check that cancelled parcels are reported with the cancelled text.